ViewFrame::Cast often fails to accept a perfectly good ground point. Its convergence test against the height field is stricter than the height data's real precision can support. Picks should settle on the surface with a tolerance that matches that precision, instead of iterating further or falling back.

In Cast, I start from a guessed point and measure its height above ground with aboveGround at distance ta. If the absolute value is under 1e-4, I return that point. Otherwise, when climb exceeds 0.05, I run up to 8 secant steps between ta and tb, and I accept any step whose residual is under the same 1e-4. The loop breaks if tb leaves the window of roughly t0-1 to t0+1e7, or if fb equals fa. With sampled or interpolated heights, noise in the residual is probably larger than 1e-4. So the secant can stall: it hits fb == fa or runs out of iterations without ever meeting the threshold, even though it sits on the surface.

I'm loosening both acceptance checks to 1e-3 and keeping them identical, so the early return on the guess and the in-loop return stay consistent. I'm not adding iterations or changing the climb gate. A test should cast at a surface with quantized heights and check that it returns a hit within 1e-3.